When a precondition in the C++ binding fails, the report names a source file and a line, but the file name does not always match where the file really sits in the source tree. Some names leave out the src directory, and at least one leaves off the file extension. A developer who follows the report cannot open the file at the line it gives. The reports should name each file by its path from the top of the source tree and point at the line of the failing check. A test should keep this true from now on.

A failed precondition check in the C++ binding writes a line to standard error. It contains ": Precondition check failed at ", then a file, a colon and a line number, then ": " and the text of the checked expression. The file part comes from each source file's VUPXX_MODULE define, not from the compiler, so it is only as correct as whoever wrote it. Several defines have drifted from the real layout. The tests and application modules say "vup-c++/tests.cpp" and "vup-c++/application.cpp", but both live under "vup-c++/src/". The compile tool says "tools/vup-compile" with no ".cpp". Nothing checks these strings, so they rot without anyone noticing.

The immediate fix is to correct those defines. I prefer that to switching the reports to __FILE__. __FILE__ depends on how the compiler is invoked, so an out-of-tree build would probably produce absolute or build-relative paths. The module name gives stable output that reads the same on every machine. Its weakness is that it can go wrong silently, so the real work is a test that fails when it does. Any other module that uses VUPXX_PRE, such as config, text, fs and the tps writer, needs its define checked against its real path as well.

The test runs a set of calls, each chosen to break one known precondition. One calls config::get on a variable that does not exist. One calls text::split with an empty delimiter. One calls fs::have_prog_in_path with a name containing a slash. One passes a reason with a newline to vup_tps_writer::end_tp. A failed precondition probably ends the process rather than throwing, so each call runs in a forked child whose stderr goes into a pipe. The parent reads the pipe until EOF and collects the text. Before forking I flush cout and cerr so buffered output is not written twice. The child leaves through std::_Exit so the parent's atexit handlers and static destructors do not run in it. The read loop retries on EINTR, and so does waitpid. The exit status is ignored because only the message matters.

From the captured text I find the marker, split off the file at the next colon, and parse the line number with strtoul. I check that the text after the following ": " begins with the expected expression. Then I check two things. The file must be non-empty and must not start with '/', so it is relative to the top of the tree. And the line with that number, read from topsrcdir joined with the file, must contain "VUPXX_PRE(" followed by the expression. That ties the report to the real file and the real check at once. A wrong directory, a missing extension or a stale line number all fail it.

There are edge cases. If a call no longer breaks its precondition, the child writes nothing and the first check fails, which is what I want. If the file is shorter than the reported line, the line reader returns empty text and the search fails cleanly. The test needs the source tree, so it declares require.config on topsrcdir and skips when that is not set.

The new case goes into vupu_init_tcs next to the other binding tests. The new headers are iostream for the flushes, plus whatever the fork and pipe calls need if the file does not already include them.